The project view only reflects the base header and compiler header as they were at startup. If I choose a different DIR.HED in the settings dialog, the outline stays empty or stale until I restart. Likewise, when the source list editor or another program rewrites the compiler header on disk, files that left the project still appear and their errors are not recomputed. The project should reload when the settings change and when the compiler header changes on disk, with outline and error counts updating on their own. Go to definition (F12) should also reach a constant defined in another page.

At startup the main window reads the configured DIR.HED, finds the compiler header (src/GAME.HED in the fixture) and builds the project session that feeds the outline and references panes. As far as I can tell, that happens once. Accepting the settings dialog through P1Click stores a new DirHedPath but probably never rebuilds the session. Nothing notices when GAME.HED changes on disk either. So the outline keeps its page count and the per-page error counts go stale.

I plan two triggers feeding one reload path. After the settings dialog returns Accepted, the form re-reads the project from the current DirHedPath. For the compiler header, I want a file watcher on the header's path that rebuilds the session on change. I prefer that to re-checking on window activation or a polling timer, because the header is often rewritten by our own source list editor while the window stays in front. Things to handle: writers that replace the file instead of editing it in place can drop the watch, so I re-arm it after every reload. A single save can fire several notifications, so reloading has to be idempotent and cheap enough to repeat. If the header disappears, the existing path for a missing compiler header should still apply, which means the message above the document alone. When DirHedPath changes, the watch has to move to the new project's header.

Reloading also means resolving names again against the new file set. When 町.adv drops out of the header, the ~挨拶 calls in end.adv and start.adv lose their definition and should show up as errors. The same cross-page resolution should let F12 jump from a use of a constant to its `const word` definition in another page. I still need to check whether constants are already indexed across pages or need work in the session.

The test starts with no base header, so zero pages. A stub modal sets DirHedPath and accepts, and the test expects three pages. It then writes a two-file GAME.HED with the header helper and expects two pages. It also checks the exact labels "end.adv  (エラー 1)" and "start.adv  (エラー 2)". File watcher signals arrive asynchronously, so the test pumps events for up to 5000 ms before asserting. To exercise constants, the fixture gains a constant in 町.adv that start.adv uses. The F12 table gets a row for it, from line 6, column 8 to line 7, column 12 of 町.adv.